Starting the sample engine does not set up a wait array, so latch and I/O waiters have nowhere to sleep unless something else in the process already created one. The engine should provide a wait array when none exists, and stopping it should release only the one it made. A start that fails partway should also undo everything it set up, not just close the file system.

Today sample_engine_start loads the geometry, calls fil_sys_init, registers up to MAX_DBS databases and then calls buf3_pool_init. Nothing in that path creates the wait array that latch and I/O waiters sleep in. I will check warr_sys() and, only when it returns nullptr, create one with warr_create using a fixed cell count of 1000, keeping the pointer in a file-level g_warr. If a test harness or host process already made a wait array, g_warr stays nullptr and the engine never frees what it does not own. This relies on warr_free accepting nullptr, which I still need to confirm. warr_create probably also registers the array as the process's wait array, so warr_sys finds it afterwards; that needs a look too.

The failure paths need cleanup. If fil_sys_init fails, I free the wait array, clear g_warr and return SAMPLE_ERR_CATALOG. The later error path only calls fil_sys_close. That leaks the wait array and any buffer pool that buf3_pool_init half built. I will have it call sample_engine_stop instead, and stop will free the pool, close the file system, free g_warr and reset it. This means buf3_pool_free must tolerate being called when the pool was never created, which I should check. A test should start and stop with no wait array present, start while one already exists and check that it survives stop, and force a start failure to check that a second start then succeeds cleanly.